Under GTK 3, push buttons grow beyond the size they have under GTK+ 2, because the theme adds more padding and a larger minimum height. A button laid out at 25 pixels ends up taller, which breaks the fixed layout. Buttons should keep GTK+ 2's compact spacing around their text, both in the main window and in the editor.

Two places already install screen-wide CSS with the same steps: InstallPieceListStyle and InstallSpinArrowStyle each create a GtkCssProvider, load a sheet, add it for the default screen at application priority, and unref it. A third sheet is now needed for buttons, so I am moving those steps into one helper in the toolkit header, AddStyleSheet, and having both installers call it. The header gets the button sheet as a constant: min-height and min-width of 0, and 2px/4px padding. With GTK+ 2's border and focus line, that gives roughly the old room around the text. Both declarations sit under GTK_CHECK_VERSION(3, 0, 0) because GTK+ 2 has no CSS providers.

MainWindow::Open adds the button sheet before it builds the window, and the editor's piece-list installer adds it as well. The editor probably can run on its own, without the main window. A rule applied twice for the same screen is harmless. The editor file needs to include the toolkit header. A test should check that a button keeps the height it is given in the layout under GTK 3. Separately, the editor layout helper FindInside has to reach internal children through gtk_container_forall. The save-dialog test needs a pause before Enter, because GTK 3's name field completes against the folder first.